When two desks move money on the same member card at once, a card payment can decide on a balance that another desk has already changed. The payment goes through even though the balance no longer covers the bill. A card payment should re-check the member's balance in a way that waits for other desks, and ask the balance-short question again when the balance fell short.

Right now `holder` reads MemberID, MemberCardID and MemberUseState with a plain SELECT. So inside a payment transaction nothing stops another desk from committing a payment or top-up on the same member after the first read. The stored-balance recompute has the same gap, and in that code path I am already locking the member row before the sum is taken. For the repository, I want `holder` to append `db::dialect::forUpdate(m_db)` to its query. Then a transaction that reads the holder takes the member row lock, and a concurrent desk either has already committed or has to wait. Going through the dialect helper, rather than hardcoding "FOR UPDATE", probably matters because the tests previously ran against a database without row locks.

The checkout also needs the card's current figures, consume total and points, read after that lock is held. So I'm adding `cardFigures(card)`, which selects MemberConsumeAllMoney and MemberCent by MemberCardID. It reports "没有卡号为%1的会员" when no row exists and returns a `CardFigures` pair. It does no locking of its own and relies on the caller having locked the row first. The checkout wiring and the balance-short re-prompt live elsewhere and still need a look.

A test with a second connection should hold the row while it changes the balance by the other desk's amount. It should check four outcomes:
- The question is asked again when the new balance no longer covers the bill.
- Ok pays into a negative balance.
- Cancel rolls back.
- A top-up, or a change that still leaves enough, pays without asking.